When an addon's page cannot be read, the check marks the row "Error" and forgets what status it had before. Once the sites read well again and show the version already stored, the row comes back as if it were new: it is counted, logged and offered for install again. One outage should not say anything about the addons. Each row should get back the status it had before its first failed check. That kept status must stay with its own row through sorting, title clicks and removals. It must never show up on another row, and it must not be written to the database file.

Today the grid holds only cells, row heights and similar visible data. LoadAddonList copies columns 0 to LastCol of each row into AddonList, and WriteAddonList copies them back. DeleteGridRow shifts the cells of the later rows up one place, and SortRows reorders cells and heights. Nothing keeps the pre-error status once the status cell says "Error", so the next good read cannot tell a truly new version from the one already installed.

I see three places to keep it. A side table keyed by row index would break at once, because every run sorts by status, the user can sort by a column title, and removals shift indexes. A hidden extra column would move correctly, but the database file stores cells, so the value would outlive the session, and I don't want that. So I attach a per-row text to TStringGrid, RowNote and SetRowNote, in its own vector. SortRows carries it along with the heights, the row count resizes it, and Clear and TakeContentFrom reset or replace it. The database file leaves it alone. AddonList gets a StatusBeforeErrorField slot that LoadAddonList fills from the note and WriteAddonList writes back. DeleteGridRow shifts the notes with the cells and blanks the last row's note before shrinking.

Edge cases matter here. A row that is removed and later remade at the same index must not inherit the old note. Clearing the last row's note in DeleteGridRow handles that, and so does letting new rows from SetRowCount start empty. A table replaced with one freshly loaded from the file must come back without notes. Out-of-range reads should give an empty string rather than fail.

The table test should fill four rows with distinct notes. It should check that LoadAddonList picks them up and that changes made in AddonList, including a cleared note, come back through WriteAddonList. Then it should check the notes pair up with the right addon names after a removal, a sort by state and a descending sort by name. It should shrink and regrow the row count and expect empty notes, then take content from a fresh table and expect every note gone, including at out-of-range indexes.